The FFT convolution filter transforms every block on the audio thread, and each transform goes through the FFT kit's own buffers. Input is copied in, the spectrum is split into separate real and imaginary arrays, and then it is copied back the other way for the inverse. For large blocks this copying is wasted work. I want forward and inverse real transforms that take the spectrum as interleaved (re, im) pairs in the caller's arrays. They should run directly on those arrays when the layout allows it. They must give bit-identical results to the existing fft and ifft, leave the forward input unchanged, and never allocate.

Today FFTWFFT::fft copies the caller's samples into mReal, executes the forward plan, and then spreads mComplex into separate re and im arrays. FFTWFFT::ifft does the reverse: it gathers re and im into mComplex, executes the inverse plan, and writes mReal times 1/mSize into data. The convolution filter calls both once per block and channel, so it pays for two full copies and a split and merge on each block. FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, can run the existing plans on other arrays. They have two conditions. The arrays must be out of place, as the plans were, and they must have the same alignment as the arrays the plan was made with. A small Runs check tests exactly this: d != s, and fftwf_alignment_of matches that of mReal and of mComplex.

When that check fails, I fall back to copying through mReal and mComplex. Both paths execute the same plan with the same alignment, so they should produce the same bits. For the forward transform I zero spectrum[1] and spectrum[mSize + 1], because fft zeroes those imaginary parts of bins 0 and N/2. For the inverse I apply the same 1/mSize scale after execution. The forward plan was made without FFTW_DESTROY_INPUT, so r2c leaves the input alone. The c2r inverse may overwrite the spectrum, and the header must say so. With mSize == 0, nothing has been initialised, so both functions return early.

AudioFFT needs forwarding methods, and the implementation interface probably needs matching declarations, which I still need to check. The filter's input, output and spectrum buffers become AlignedFloats, with one interleaved spectrum of 2 * bins per channel. The test should cover several sizes at offsets 0 and 1, so both the direct and the copying paths run. It should check bit-equality with fft and ifft, and check that the input is unchanged.